The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Several statements run past the column limit the rest of the code keeps to. Qt and standard headers sit in a separate trailing block after the project headers, in a different order from file to file. This makes diffs noisy and reviews slower. I want this file, and the neighbouring sources touched alongside it, brought to one uniform formatting style. Nothing about behaviour should change: same logic, same strings, same control flow.

The file implements the first half of the connection flow: the version check, the stale record check, group search, choosing a working server and word status. It is functionally fine. Its layout, though, mixes conventions. Small helpers such as Num, the destructor, Client, Cube, Text and SetHotWords each have their body on the same line as the signature. The server-walk loop header in CheckVersionJob is too long, and so are the CheckVersion call and the SetCount call in ApplyWordsStatus. QFileInfo and array are included in their own group below all the project headers. The sibling sources (the second half of the flow, the print layout code, the audio output code) show the same habits, so the clean-up has to cover them too, or the inconsistency just moves.

What I want is a single mechanical style that can be applied and checked repeatedly. So I am taking the style a formatter produces and applying it everywhere at once, rather than hand-fixing the worst lines. Its rules are these. Function bodies never share a line with the signature. Long expressions wrap at the column limit, with continuation aligned to the open parenthesis. Very short case labels stay on one line with their return. System and Qt headers come first in one block, sorted, directly after a file's own header.

Include order is the part that needs care. Here the file's own header stays first, and QFileInfo and array move up right after it. In the second flow source the shared flow header is not that file's primary header, so it falls into alphabetical position among the project headers. That means the flow header is no longer the first thing that file compiles. It is still the first include in this file, though, so any missing include inside it would still surface here. The remaining risk is the reverse case: a header that only worked because a Qt or standard header happened to come before it. Moving the system headers earlier can hide such a gap without breaking anything, so it is worth keeping in mind.

Some wrapping choices look odd, and I am accepting them for consistency rather than tuning them by hand. The ternary inside safe.chop in the audio code breaks across several lines. The RunJob lambda in the printer re-indents its whole body. The ShowMessageWithLinks call leaves its empty braces on a line by themselves. Hand-adjusting them would defeat the point of a reproducible format.

Nothing else should need to change. No identifiers, signatures, string literals or conditions are touched. The server-walk bound stays `servers <= cube.CandidateCount()`, the retry bound stays kVersionTries, and CheckVersion gets the same arguments in the same order. The only risk is an accidental edit slipping in with the reformatting, so I will read each hunk for token-level equality, not just layout.

For verification, I want the whole project to build cleanly, with nothing left depending on the old include order. Any existing tests of the connection flow, printing and audio output should still pass, since behaviour is meant to be identical. Running the formatter a second time over these files should produce no further changes, which pins the style in place and guards against drift.